The killed-import crash test builds its two demo installations entirely by hand: it copies the programs, runs the demo generator with its own arguments, creates and drops PostgreSQL databases, generates the package, stashes its volumes, and opens the central database itself. Other tests need the same kind of site, so this duplicates setup that should be shared. The databases are also only dropped when every check passes, and most failed imports report just an exit code. The test should use the shared demo-site setup, clean up even when it fails, and report what a failed import printed.

Right now the test has its own Installation struct and a makeInstallation function. Together they copy zoru-admin and zoru-arc next to the ini file, run zoru-demo with a fixed scale and seed, and, when PostgreSQL is available, create a database and pass host, port, user and password. A second zoru-demo run makes an 80-person package for a new workstation. That package's volumes are copied into a stash folder and put back before every import but the first clean one. canonicalDump opens a TDatabase through the alias file, adds user and password parameters for PostgreSQL, and closes it at the end. At the very end the test drops both databases and their _esvs companions.

This setup belongs in a shared fixture, and I plan to rely on the DemoSite helper from demosite.h. Its Create(backend, programs) returns an error string that I can check with QCOMPARE against an empty QString. Package(count, newWorkstation) returns the package path, and it probably leaves the volumes in a "kept" folder under the site. ImportFolder(), Password() and Connect() replace the hand-written paths, the environment variable lookup and the TDatabase wiring. Database cleanup should move into the site's lifetime, probably its destructor, still to be confirmed. The old code never reached its dropPgDatabase calls if a QVERIFY or QCOMPARE returned early, so databases leaked on failure. A fixture that owns cleanup fixes that without needing a scope guard here.

The data column changes from a bool to the backend name ("SQLITE" or "POSTGRESQL"), because that is what Create takes. The PostgreSQL row still goes through ZORU_REQUIRE_PG_OR_SKIP. The server value becomes unused, because the site finds the server itself. canonicalDump takes the site and holds the connection in a unique_ptr, so the explicit Close goes away. The helper that printed the first differing line also goes, since QCOMPARE on two QStringLists already reports a mismatch.

For imports I keep a free startImport that returns a unique_ptr<QProcess> instead of a raw pointer. It removes the display variables in a loop and falls back to "x" when the site has no password. The import wrapper returns an empty string on a normal exit with code 0, and otherwise "exit N: " followed by the merged output. Every QCOMPARE on an import then shows what zoru-admin said; before, only the first clean import did. One edge case: if waitForFinished times out, the wrapper still reports, and destroying the QProcess ends the child. A crash also counts as a failure, even when exitCode happens to read 0, because exitStatus is checked.

The putBack helper keeps the old behaviour. For each file in the kept folder, it removes the same-named file in the import folder and copies the kept one in. It must overwrite, because an import may consume or rewrite the volumes. The work-folder name is still the package file name cut to 36 characters, then truncated at the last dot, and it is removed after every attempt as an administrator would. The kill loop stays as it is: random waits bounded by the clean import's time plus one millisecond, up to 60 attempts, exactly 20 kills required, then two full imports.

The test itself stays the same. The clean site imports twice and the killed site ends with two complete imports. The clean dump must contain exactly 80 PERSON rows, and the killed dump must equal it, for both backends. I need to confirm that DemoSite creates its sites with the same scale and seed as before, or the expected row counts could shift. I also need to confirm that it keeps the package volumes in the folder this test calls kept.